The walker-step test currently checks the exact interpolated position one frame before a step ends. That ties it to the interpolation formula rather than to how a step should behave, so it can break for reasons that do not matter. It should only check that the walker is still on its old cell one frame early and lands exactly on the new cell's centre at the end. When that final check fails, the message should still name the starting cell and direction.

At present the loop runs kWalker2StepFrames updates. It then compares POSITION, MOVING and ABS_POSITION measured from the centre of `from` against a vector it rebuilds itself with interpolate(d.X, n, n - 1) and interpolate(d.Y, n, n - 1). That restates the step arithmetic inside the test, so a harmless change to rounding or easing would fail it even when the step still ends exactly on the new cell. The behaviour the test name promises is only the end of the step: from even and odd columns, the walker lands on `to` with ABS_POSITION equal to centre(to), MOVING false, and exactly one search.

I am reducing the early check to "POSITION is still `from`", with a short message saying it is one frame early. I keep the final tuple as it is. The `from`/`direction` stream output moves to that final assertion, so a failure there still shows which case broke. The mid-step values of ABS_POSITION and MOVING are no longer checked. If their exact values matter, they probably belong in a separate, deliberate interpolation test. The `d` and `n` locals go away with the removed check.